Every test file in the suite repeats the same setup: a file-level static that isolates the test home directory, and the stock Qt test main macro. Data-driven rows are written as long `QTest::newRow(...) << ... << ...` chains. The formatter breaks these chains across several lines per row, so tables such as the sort and trim cases in the text tools tests are hard to read and review.

I want each test file to get the isolated home and the application entry point from one shared place. I also want a compact way to add a data row, so that each case reads as a single line. The rows, their names and the test results must stay exactly the same.

Right now this test file declares `static TestHome testHome;` at namespace scope and ends with `QTEST_MAIN(tst_TextToolsSection)`. The sibling files for lorem, glyphs and clipboard do the same thing. The data functions build rows with `QTest::newRow("name") << a << b << c`. The formatter aligns each `<<` under the first one, so a row like "A→Z drops the final line break" spreads over four lines and pushes its expected value far to the right. The table of sort, trim, blank-removal and dedupe cases is the worst of these: reading it means matching inputs to outputs across stacked lines.

My plan is to add a shared header that every test includes. It will provide a `TESSELLON_TEST(Class)` macro to replace `QTEST_MAIN`, and a `testRow(name, values...)` helper that adds one row and streams each value into it in order. With the home isolation inside the shared main, the per-file static can go. I could have kept the static and only shortened the rows. But the static and the main macro appear in every file, so moving both behind one entry point puts the isolation in a single place.

I need to check when TestHome is constructed under the new macro. As a file-level static it runs before `main`, and so before the application object exists. If it sets the home or test-mode paths, the macro has to create it early enough that anything reading those paths at startup still sees the isolated location. That is probably before the application is constructed, but I should confirm it. The helper must also accept the same value types the chained form accepted, and convert them the same way: plain string literals going into `QString` columns, `bool`, `QStringList`, `QByteArray` and `QStringLiteral` results. Otherwise a column type check could fail at run time instead of at compile time. Row names stay `const char*` so the reported names do not change.

I will not convert every row. Rows that already fit on one line, such as "copy alone", the special-character "A→Z" and "Dedupe", can keep `QTest::newRow`. The helper exists for readability, not uniformity. The special-character "Trim" row is converted because its chain wrapped. The same treatment applies to the other section and service tests. Each one gains the include, loses its static and swaps its main macro. Any other test files in the suite probably need the same change so that none keeps its own isolation.

For verification, the suite should report the same row names and the same pass results before and after. The data-driven slots such as `stripNeedsBothTexts` and the sort and trim cases are the main ones to compare. It is also worth adding a check that the test home really is isolated under the new entry point, for example that the clipboard or settings paths resolve under the test location. That would show the isolation survived the move from a per-file static into the shared main.